Alerts and labels that show text from outside the program (payee names, purposes, file names, bank notices) can read that text as markup, so a name containing a link tag shows up as a live link. Such text should always appear exactly as written, angle brackets included, in every dialog.

In Hauptfenster, the alert callback builds a QMessageBox from a title and a text and opens it without setting a text format. QMessageBox defaults to guessing rich text, so a title or text that contains a bank name or other outside string can be rendered as HTML. Elsewhere some places call setTextFormat(Qt::PlainText), but only on the main text. The label for the informative text is created separately, so that guard does not cover it. Links could also still open.

I want one shared helper, Klartext::setze, for a QLabel and for a QMessageBox. It makes every text of the box plain and opens no links. Here I call it right after the box is constructed, since the text is already set and there is no informative text. Every other message box and outside-text label in the project gets the same call, for a box placed after all of its texts are set. A test should put a name like <a href="…">x</a> into the alert and check that the shown text keeps its angle brackets and that no link opens.